Two test files each compute "the mean colour of a sheet's figure" in their own way, and the two copies have drifted apart. The dancers test averages every frame of the sheet. The dialog test averages only the picture row and can divide by zero on an empty mask. I want one shared definition so both tests measure the same thing.

In this file, `mean_figure_colour` walks every frame that `frames_of` returns for a sheet, whatever its row. It sums the picture pixels wherever the mask is black and returns their mean, or an empty `Px` when nothing is black. The dialog-pictures test has its own `figure_colour` with an `only_frame = -1` default. That one skips frames whose `row` is not 0 (or whose index is not the requested frame) and has no guard against a zero count. Rather than keep patching two copies, I'll move the dialog version into the shared test helpers, declare it next to `frames_of`, and add the empty guard. Then both files can call it. Here `TheFiveColoursAreClearlyDifferent` just calls `figure_colour(kSheets[i])` and keeps the `distance` helper.

One behavioural shift is deliberate: the dancer means now come only from the picture row instead of from all rows. That row is probably where the figure's colour is defined. I still need to check that every pair of dancers stays above the 50.0 distance threshold once the other rows drop out. The test should keep pinning exactly that pairwise separation. Nothing else in this file should change.